When a slow frame's event pump (a long scene load, say) brings a key or pad button down and back up before the frame reads input, the press is lost entirely. Every press should trigger exactly once, in the frame after its pump, even if it was already released by then.

Today a key trigger depends on the key being held when it is asked for. IsKeyTriggered requires IsKeyDown and then consumes the released latch, and Update only re-arms the latch when it sees the key up. A press and release that both land inside one pump never shows as held, so IsKeyTriggered, WasKeyPressed and the actions built on them miss it. Re-arming more often would not help, because the press is simply never observed. So I am having the platform keep the presses it sees. Update takes them into a per-row pressedThisFrame each frame, whether or not the window is active. While inactive the press is dropped rather than kept, and pads call DropPresses in place of Update.

A trigger fires on either a press this frame or an armed, held key. It is easy to count one press twice. A press the pump brings mid-frame, before Update takes it, already triggers through the held path. So consuming it must also take the platform's copy, or the next frame would fire again.

The test should pin down four cases, all for the one key. A down-and-up inside one pump triggers the action once and then not again. A press that arrives mid-frame triggers once. Holding the key across the next Update gives no second trigger. Letting go and pressing again inside one pump triggers again. Pads and Alt+F4 need similar cases.